Text content and block names are accepted even when their bytes are not valid UTF-8. Meanwhile a block name is refused for holding characters the drawing's code page cannot represent. These should be the other way round. Any well-formed UTF-8 should be accepted, because the file can carry escapes for what its code page lacks. Malformed bytes should be refused with a clear message.

Today SetTextString refuses only line breaks, so any bytes can go into a text. CheckBlockName catches an exception from drawing.Encode and turns it into a "code page cannot save" refusal. The Drawing is moving to a CodePage whose Encode never refuses well-formed UTF-8, because characters it lacks become escapes. That leaves invalid UTF-8 as the only real problem. So I am pulling the text check out into CheckTextString, which refuses line breaks and non-UTF-8 through kit::IsValidUtf8. SetTextString uses it, and so should AddText, which probably builds text data without going through the setter. That needs a look. CheckBlockName gets the same UTF-8 test. The length limit counts the encoded bytes, escapes included.

In this test file I am adding two cases. One is AddText with "梁\xFF", an invalid lead byte. The other is SetTextString with "\xE6\xA2", a truncated sequence. Both must be refused with "不是有效的 UTF-8". Together they pin down that both entry points check, and that both kinds of malformation are caught.